The name entry runs its own modal loop: it guards against a second box, releases held note keys, turns on Unicode, runs the main loop's duties each pass, paints the darkened view behind the box, and pushes a redraw event when it closes. The load dialog needs the same behaviour but has to borrow the name entry's hooks to get it. Both boxes should run in one shared modal loop with hooks of their own, so that neither box can open while the other is open and their behaviour stays the same.

Today run_name_entry does everything itself. It refuses to open without a video surface or while entry_open is set, printing one line. It calls release_held_note_keys and enables SDL Unicode. It then loops: it calls name_entry_hooks.each_pass, feeds events to take, repaints through paint_frame when something changed or else sleeps. On closing it restores Unicode, clears the flag and pushes one SDL_USEREVENT. paint_frame and paint_behind_box, which either calls the paint_view hook or reads back the front buffer, and then darkens the view, live next to draw. The load dialog's header says it leans on name_entry_hooks. So the loop is owned by one box and reached into by another.

I'll let run_name_entry call the shared loop, passing the box and the label "name entry", and return true only if that loop ran and the state is ACCEPTED. The guard, the note-key release, the Unicode toggle, painting behind and the closing redraw event should all move into the shared loop. That way one open flag covers both boxes, and the main-loop setup and teardown set and reset a single MODAL_HOOKS value. The old loop counted a user event as a change on its own. The shared loop probably relies only on what take returns, so take now returns true for SDL_USEREVENT to keep the repaint on the view's redraw requests. draw loses its const, probably because the shared loop calls it through a non-const path.

The load and save tests need to set and reset the new hooks instead of name_entry_hooks. They should still check that each_pass runs on every pass, that Escape on its release cancels, and that exactly one SDL_USEREVENT is queued after the box closes.